The test fixtures that build simulated sheets and cameras spend several lines each setting a handful of fields one per line. Helpers like printedSheet and tableCamera, and the per-test tweaks to scale and rotation, get long and hard to scan. The setup in these CCD test files should be tighter and easier to read at a glance, with no change to the values the tests use.

Right now printedSheet fills in shape, marks, the print scales and the print rotation on separate lines. tableCamera does the same for rotationRad, toolOffset, noiseSigma and blurSigma. The Y-deflection test also spends two lines resetting the scale to 1.0 and the rotation to 0.0. I want each of these related sets of assignments on one line, chained with the comma operator, so a reader sees the whole configuration of a sheet or camera in one place. I keep origin on its own line because it describes placement rather than the print.

The comma operator evaluates left to right and sequences each assignment before the next, so the chained form sets the same fields to the same values in the same order. The chained form printScaleX = printScaleY = 1.003 stays valid inside it because assignment binds tighter than the comma. I prefer this to designated initializers or new builder helpers: those would change the structure of sim::SheetSpec and sim::CameraSpec use, and would depend on the field order in those structs. The same style goes into the sibling test files for codedSheet, faultyCamera, renderedDisc, oneMark and the camera specs in the adjustment tests, so the suite reads consistently. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.